The test sources do not follow the project's agreed formatting. Several lines run past the column limit. Trailing comments use one space before `//` in some places and aligned padding in others. Constructor initialiser lists and long brace initialisers are packed however their authors typed them. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes to these files get buried in whitespace churn.

The tests should be brought into line with the formatter's output so that a later format run changes nothing. No test may change what it checks.

Today the data-driven tests in this file build their rows as long `<<` chains on one line. Examples are the workbook and CSV cases with their expected first rows, the refusal cases with row numbers and the Japanese message text, and the title-fitting cases. Several of these lines go well past the width the rest of the code keeps to. So do the `QVERIFY` on the unit3 rows and the `readListBytes` call in `limitsTheFileSize`. The trailing comments on the `addColumn` lines are padded by hand to line up with each other, which is not what the formatter would produce. The sibling test files have the same problems: `} // namespace` with a single space, an initialiser list with two members on one line in `RecordWorld`, and long `RunRow` and `startRun` initialisers.

The cause is simply that these files were never passed through the formatter, or were edited by hand since. Nothing is broken at run time. What is wrong is the drift: anyone who formats a file before touching it rewrites dozens of unrelated lines, and any check that compares against formatter output flags these files.

I am going to accept the formatter's output as it is, not hand-tune it. That has a visible cost. When a `<<` chain holds two string literals in a row, the formatter breaks between them. So rows like "61 words" turn into three stacked lines of "sixty-one.csv", "0" and "61 語". Rows that end in an int or a named constant, such as `copied` in the practice tests, stay partly joined. There is an alternative: fence the `_data` tables with formatter-off markers so they stay compact. I would rather not. Fenced regions drift again for the same reason these files drifted, and the stacked form is still easy to read with one value per line. Keeping the whole file under the formatter means the next run really is a no-op.

The edge cases are in the literals. The quoted.csv expectation contains escaped quotes, and the messy.csv one has a full-width parenthesis and a space inside the string. These must come through byte for byte, so only the breaks between tokens may move, never the inside of a literal. The `c\x01t` control-character row and the `c\\at` backslash row in the lessons data test need the same care. Row names passed to `QTest::newRow` must stay exactly as they are, because they are how failures are reported and selected.

Beyond this file, the same formatting pass covers the other test sources: the record tests with the `RunRow` and `startRun` initialisers and the probe argument list, the lessons data test, and the practice test. The namespace-closing comment gets two spaces everywhere. Non-test sources probably need the same pass at some point, but that needs a separate look rather than an assumption.

There is no new behaviour to test. What has to hold is that every data row keeps its name, its column count and its values, so the suite should report the same rows and pass exactly as before. The useful check is that running the formatter again over these files changes nothing.